The book class dzCARGO exposes everything as flat methods on one object. That includes shop and tag names, account names, balances and bodies, item names and categories, provisional items, the shown ledger, searches and tag memos. Callers like the cash-book report builders, the daily page, the ledger collector and the tables page all reach into this single wide surface. That makes it hard to see which part of the book a caller depends on, and hard to change any area alone. The work is to group these lookups by concern on the book, so each call site names the area it uses. Behaviour must not change.

This file builds cash-book lines and account ledgers. Today it calls straight into dzCARGO for everything. It uses GetShopName for the shop column, GetEntryItemName and CreateProvisionalItem for the item and category texts, and GetAccountName for account labels and transfer sources. It uses GetTagMemo for the day's memo column and GetAccountBalance for the opening balance of an account ledger. GetString for memos is also called on the book itself. The result is that the report code depends on the whole of dzCARGO even though each function touches only one or two areas.

The book is being split into facets that mirror those areas. Shops() holds shop and tag text, Accounts() holds account names and bodies, and ItemNames() holds entry items, provisional items and categories. Ledger() holds the shown ledger, searches and tag memos, and Totals() holds balances. This file only needs its calls routed through the matching accessor. Each call keeps its arguments and return value. GetString stays on the book, matching how the other callers still use book.GetString. I am not adding wrappers on dzCARGO that forward to the facets. That would keep the wide surface alive and defeat the point. Passing the individual facets into these free functions instead of the book would ripple through every signature. That is more churn than this step needs, since CollectLedger and ItemTextsOf already take the book.

The edge cases are about keeping the existing conditions. The shop name is still fetched only when the shop id is nonzero. An empty body still yields u"*" for the item. The category is still u"仮登録品名" when a provisional item is created, else u"(未登録)". Transfer lines still append u"より" to the account name and mark the line as income. CreateProvisionalItem can create something as a side effect. It must still be called at most once per entry, from ItemTextsOf, and on the ItemNames() facet that owns the item tree.

Other callers move the same way. The daily page's row builder, tag memo text and category grid change, as do the ledger collector's Belongs, CollectLedger and DescribeLedgerEntry. The tables page's selection box changes too, including the static record-text helper now named on BookShops. Any remaining caller of the old flat names probably still needs a look, along with tests that mock the book. The compiler will flag whatever was missed once the flat methods are gone.

Tests should pin down output, not structure. A daily cash book for a fixed day should give the same category, item, account and memo per entry. That includes an entry with an empty body and one with an unknown item name. An account ledger over a date range should give the same account name, opening balance and transfer-in wording as before.